The sources no longer match the project's formatting style. Several files have lines wider than the column limit the formatter now enforces, and some include blocks are out of alphabetical order, so the formatter wants to rewrite them. That clutters unrelated reviews and makes a formatting check noisy. The JPEG region decoding file and its neighbours should be brought in line with the formatter's output, so a format pass leaves them untouched. Behaviour, error messages and public signatures must stay exactly as they are.

In this file a few statements run past the column limit. The `failure` lambda in `ReadRegion` sits on one long line. So do the parameter list of `DecodeScaledJpegRegion`, the `DecodeScaledJpegFile` call that pins the scale to `result.ScaleEighths`, the "cannot be decoded at" failure message, and the `takeRow` call that indexes into `full.Pixels` with `region.Top`, `region.Left` and `full.Width`. The other files show the same problem: long `Outcome::Failure` message concatenations, lambdas, constructor signatures, and include lists where `cli/...` sorts before `c64/...` or `fuzz/...` sits after `io/...`. The narrower limit and alphabetical include order are probably already set in the formatter config, and this code was written before that setting.

I'll let the formatter rewrap these lines rather than shorten names or pull the long expressions into local variables. Renaming or restructuring would touch logic in code that handles decode failures and pixel offsets, and it would make the change harder to review. It's tempting in `takeRow` to hoist the index computation, but pure rewrapping keeps this a whitespace-only change that anyone can confirm by comparing token streams.

The edge cases are about keeping meaning intact. The "cannot be decoded at" message breaks inside a `+` chain, before the `"/8"` operand, and no string literal is cut, so the text stays identical. In the compare command, the literal that is already split into adjacent pieces keeps both pieces unchanged, so the message is the same. The `static_cast<std::size_t>` casts in the pixel index have to keep their grouping, because the multiply and add must stay in `size_t`. Reordering includes could expose a header that relied on an earlier include, so the rebuild has to cover that.

There is nothing behavioural for a new test to pin down. What matters is that the formatter reports these files clean afterwards. The project should build, and the existing decoder, compare and fuzz harness tests should still pass with identical failure messages. Other source files probably need the same pass, so I'll run the formatter across the tree rather than only the files I noticed.